When a download is answered with a redirect that is not followed, such as an https server sending the client to a plain http address, the error reads only "status 302". That looks like an ordinary server failure. The message should say the redirect was not followed, and a test should pin down that such a download fails instead of reaching the plain server.

Today `failureText` turns every non-200 status other than 0 into a bare "status N", after first checking for Qt's transfer time-out. A 3xx reaches that point only when the redirect is not followed. That probably happens because the network layer refuses to leave https for http. So a user sees "status 302" and cannot tell it apart from a broken server. I will give the whole 300–399 range its own message, "status N (redirect not followed)", and check it before the generic status branch so it takes precedence. Other non-200 codes keep the plain form.

For the test I am extending the TLS test that already trusts a temporary CA through the default SSL configuration. The download has to run before the original configuration is restored, and the completion flag and error are read afterwards, so `BuildDownProgress` probably blocks until it finishes. I will point `DownFile` at the TLS server's `/redirect/1?to=` with the plain server's `/big/100`. The test should check several things: the warning "failed: status 302 (redirect not followed)" is expected, the callback reports failure, `ErrorString()` matches exactly, the plain server's request list stays empty, and the TLS server now counts two requests, with `/secure` still first.